The test that refuses grids without cells or frames, or with mode three, checks for leaks only in total. It assumes every owner costs exactly one pool block and cannot say which refused part leaked. Each refusal should be shown to leave the pool untouched, whatever an owner costs.

Today the test takes one UsedBlocks snapshot before the loop. It calls CreateDrawUnit with rig.MakeOwner() inline, then expects the count to be the snapshot plus four, "the owners only". That builds in the claim that making an owner allocates exactly one block. The owner side is being reworked around ParticleInstance and pool parts, so that cost may well change, and it is not what this test is meant to check. The aggregate check also hides which of the four parts is at fault.

I will make the owner first in each iteration and take the snapshot after it. Then I call CreateDrawUnit on that owner and expect UsedBlocks to equal the snapshot, tagging each expectation with the index. The existing checks for a null result and noBlock ending false stay as they are. The test then pins exactly this: a refused grid takes no block and reports no block shortage, checked for each case on its own.